On the record page of the responsible-persons register, the field labels do not line up. "Código", "Entidade", "Nome do Responsável", "Nº da Matricula" and "Cargo" share one label column. The two lists in the middle, "Tipo de Assinatura" and "Tipo de Responsabilidade", sit in their own panel and start their fields at a different horizontal position. The edit boxes therefore zig-zag down the page, which looks broken and is harder to scan. All labels on the page, including those in the lists panel, should share one column so every field starts at the same x position.

The page is built by a builder that makes one QFormLayout for the page. It adds rows to it with plain string labels, and each label becomes a QLabel that the layout sizes itself. The two combo boxes, cboTipoRelat and cboTipoResp, live inside pnlTipos. That panel has its own form layout, types, and the whole panel goes into the outer form as a single spanning row. Each QFormLayout works out its label column from its own labels only. The outer column is set by the widest of its labels, and the inner column by "Tipo de Responsabilidade:" and "Tipo de Assinatura". The two widths have no reason to match, so the fields in the panel start at a different x than the rest.

One option is to drop the panel and put the two combos straight into the outer form, so a single layout aligns everything. I would rather keep pnlTipos as its own widget. It has an object name and probably gets shown, hidden or enabled as a unit somewhere else, so that still needs a look before any restructuring. Another option is to measure the widest label with font metrics and apply that width to both layouts. That adapts to the font, but it means collecting labels from two layouts after they are built. The simplest thing is to give every label on the page the same fixed width. A small local lambda in the builder can create a QLabel with the given text and parent and set its width to 180. It is used for every row of both layouts, and each label is parented to the widget whose layout holds it: page for the outer rows, pnlTipos for the inner ones.

The fixed width has edge cases. 180 pixels has to hold the longest text, "Tipo de Responsabilidade:", in the current font. With a larger system font or high-DPI scaling the label could clip, since a fixed width does not grow. I accept that for now and note it. Alignment also depends on the inner layout of pnlTipos starting flush with the outer form. If types has non-zero contents margins, the inner labels will still be shifted by that margin. I need to check this and set the margins to zero if they are not already. I am leaving the label texts as they are, including the missing colon on "Tipo de Assinatura", because this task is only about alignment.

Nothing else in the builder changes. The fields keep their object names, their maximum lengths and the event filter installed on the line edits. Other screens with nested forms may have the same misalignment, but I am not touching them here.

A test should open the form and compare the x position, mapped to the page, of the field widgets in both layouts. edCodigo, edNome and edCargo should start at the same x as cboTipoRelat and cboTipoResp. It should also check that every label in both layouts has the same width, so a label added later without the helper is caught.